The rotation test says a viewer may hold the older trace part open, but it only ever puts a folder at the older part's name. On Windows, the usual way a move fails is a log viewer that has the older part open and does not let anyone delete or replace it. That case is never exercised. The test should cover both situations, the folder everywhere and the open viewer on Windows, with the same expectations for each. Recording must go on in the current file, the warning must be printed, and the move must succeed one part after the way clears.

Today the test sets a 1 MB trace limit, which gives parts of at most 512 KiB. It makes a directory at `older` with a file inside, reloads the library, and captures standard error. It then does six reads of about 190 KiB of records each, so the move is tried twice. It checks that `older` is not a regular file, removes the folder, and keeps reading until `older` becomes a regular file. After that it checks the warning text, the record numbering across the two parts, the `kContinued` record that links them, and that every one of the 18-call exports was recorded. The leading comment names a viewer, but the body handles only the folder, so the comment promises more than the test checks.

The missing case is a process holding `older` open with only `FILE_SHARE_READ`. Because delete sharing is not granted, replacing that file should fail. That is probably how the library's move fails in practice on Windows, but I would still check which call it uses to replace the older part. I want a blocker that opens the file with `CreateFileA`, writes a little content so the file really exists, and keeps the handle until I release it.

I'll run one test body over a small table of cases rather than copy the whole test for the viewer. The assertions are long and must stay the same for both causes. Each case builds its blocker through a factory that returns an owning pointer to a common base, so releasing the blocker is a single `reset()`. The object's lifetime matches "the way is blocked". Its destructor removes the folder or closes the handle even if an `ASSERT` ends the test early. The viewer case is compiled and added only under `_WIN32`. `SCOPED_TRACE` with the case name tells me which one failed.

Two checks have to change, because the viewer leaves a small regular file at `older`. The old test asks that `older` not be a regular file while blocked, and stops its loop when `older` becomes one. Both would be wrong for the viewer. I'll compare sizes instead. While blocked, `FileBytes(older)` must be under 1024 bytes, and the loop runs while it is below 512 * 1024. For the folder case this depends on `FileBytes` returning nothing for a directory, which still needs a look. The later check that `older` exceeds 700 KiB stays as it is.

Running several cases in one test means each one needs a clean start. I'll call the fixture's `Restart()` in place of the explicit unload and fresh load. I need to confirm it reloads the library and resets whatever the fixture tracks. At the end of each case I'll delete `path` and `older` so the next case does not read leftovers. The stderr capture and the record buffer move inside the loop so each case starts fresh. The `ZQLUSB_TRACE_MAX_MB` setting stays outside the loop because it is set once. I'll add `<memory>` for `unique_ptr`.

The test should pin down the following for each cause. While blocked, nothing larger than a stub appears at `older`. The warning names both paths. The blocked part starts with session start record 1 and numbers its records without gaps. The new part's second record continues from the last record of the older part. The new part ends with session end. The number of reads recorded equals `kReads + after + 1`.